The data-reference planner takes the output file's kind as a bare true/false in its options. That reads as an unexplained `true` at call sites and cannot describe any output kind beyond two. The output kind should be a named choice, so callers state plainly that they write MPEG-4 and more file kinds can be added later.

Today `tvx::PlanDataRefs` takes an options aggregate that callers brace-initialise as `{"/v/out.mov", false, true}`. The third field is a boolean that probably means "the output is MPEG-4". In the `DataRefTable` tests nothing at the call site says what `true` means. A second boolean for another kind would allow meaningless combinations. I am replacing that field with a scoped enumeration, `tvx::FileFlavour`, and these tests pass `tvx::FileFlavour::kMpeg4` where they passed `true`. A scoped enum does not convert from `bool`, so every caller that still passes `true` or `false` fails to compile until someone updates it. That is the point: no caller keeps the old meaning by accident. Each caller of `PlanDataRefs` and each place that builds these options still needs a look.

The tests should pin down that the MPEG-4 flavour behaves exactly as `true` did. Names that resolve to the same file still share one entry, so four names give two entries and the index map 1, 1, 2, 1. The table of name and file counts still returns each case's expected status up to the 65535-file bound. Alongside this, `PlanFlatten` now takes a file-system object first, and its tests pass `RealFileSystem()`.